The abort record saved when a chip stops is stamped with wall-clock time. The record lives in /tmp, which a boot empties, so its time should instead be measured as seconds since boot. That keeps it meaningful regardless of the board's clock. The test must check this.

Today axi_save_abort writes qspi, cs and a "time" field taken from std::time(nullptr). The record sits in /tmp and never outlives a boot, so seconds since boot is the natural reference. Wall-clock time probably cannot be trusted on this board until something sets it, so values may jump. I switch the stamp to veko_timer_uptime_seconds(). That means including veko_timer.h in the config source. The field name and the JSON shape stay the same, so readers of the file only see a different time base. Anything that compares this value against time(nullptr) still needs a look.

The RunState AbortRecord test brackets the saved time between two now-readings. Those readings must use the same uptime source, or the bounds compare two different clocks and the test fails. So the test takes "before" and the upper bound from veko_timer_uptime_seconds() and keeps the qspi and cs checks. I add a short comment saying why the time is in seconds since boot.